The debugfs tests are split into many small cases that each repeat the same setup: one load just to check file modes, one probe for creation order and another for load failures, separate cases for each dump file and the empty ones, and separate good and bad input cases for delete_flows and setlag. The suite is long and slow to read, and most of that is duplicated setup. I want these folded into fewer tests that still pin down the same things: creation order, clean load failure, read-only modes, text captured at open, empty files, and input that changes nothing.

Today the creation-failure behaviour is covered twice. CreationOrderStopsAtTheFirstFailure creates a "probe" directory, arms kova_host_fail_debugfs for the kth name, and checks that create_debug_files returns -12 with exactly the k earlier files present. EachCreationFailureFailsTheLoadCleanly arms the same failure, expects kova_host_load to return -12, checks the log, and checks that the live allocation and mapping counts return to their starting values. A third test loads only to check that the eight files are 0444. I can run all of this in one loop over kNames. For each k I probe the order, then try the load. At the end I do a good load and check the modes there, before the final unload.

The merged loop has an ordering catch. The injected debugfs failure is spent once it fires, so after the probe hits it I have to arm it again for the load. I also arm it before creating the probe directory, not after. That only works if the directory name "probe" never matches one of kNames, which holds. I will put a short comment at the second arming, because it looks redundant without one.

The dump tests follow the same idea. The qe/cpu loop opens one file, adds a flow, and checks that the open file still reads the old text while a new open reads the new one. TwoOpenDumpsReadTheirOwnText opens both files and reads them alternately in 100-byte pieces. I can do both at once. I take the before text of each file, open both, call create(10) while they are open, read them alternately, and then for each file check the captured text, close it, and compare a fresh read against dump(i == 1). This asserts that one new flow changes both dumps, because I keep the ASSERT_NE of after against before for each file. The old loop used flow 10 for cpu and 11 for qe, so I need to confirm that flow 10 shows up in both texts before relying on that. The dump_oq and dump_scheduler check shrinks to read_file returning an empty string, which assumes read_file handles a zero-length read without failing the test.

For delete_flows, the bad-input case goes first in the same test. It checks flow_id=abc returning -3 with its log line, and a short copy, with the limit at 3, returning -12 and "copy_from_user failed return 6". The flow must still exist and the shown code must still be 99. Then the normal delete runs. Because the short-copy limit is now set partway through a longer test, I reset it with kova_host_user_copy_limit(-1) right after use. The later writes would otherwise be cut short.

For setlag, the example-read test and the bad-input test both snapshot kova.lag_table and expect nothing to reach the sibling. I merge them so the example write joins the bad-text and short-copy writes under one snapshot. That makes the lag_table_is helper unnecessary, and a plain memcmp at the end replaces it. In SetsTheGroupWithAHexMask I call received() once and keep the vector, rather than calling it three times.

Each merged test should still pin down the same facts as before: the k-before creation order, -12 with the right log and no leaks on load, 0444 modes, text fixed at open for both dumps read together, empty oq and scheduler files, and unchanged state after rejected input.